The engine's key store checks callers with its own comparison against the secret of this start. The program side now launches the engine and holds the secret itself, so the two can drift apart. Both sides should follow one shared definition of how a caller is admitted and answered.

Today `KeyStore::secret_matches` takes the presented string and compares it with `secret_` by its own loop, refusing everything when the secret is empty. Meanwhile the shell no longer generates the secret or includes `speech/engine_link.h`. It hands `speech_engine->gate()` to `use_local_speech_engine`, and the engine validates its input with `is_secret`. A private copy of the admission logic in the key store would be a second definition that must be kept in step by hand.

So I am replacing `secret_matches` with two thin members, `authorized_nonce` and `answer_proof`, which forward `secret_` to the same-named functions in `speech/engine_link.h`. This is better than extending the local comparison, because one routine then serves both ends. I still need to check that the shared helper keeps the old refusal of an empty secret. Callers of `secret_matches` in the server and in the tests have to move to the new members. A test should confirm that a request formed the way the program side forms it is admitted and that its nonce comes back. It should also confirm that wrong or missing authorization yields nothing, and that the proof changes when the nonce or the body does.